The test message receiver used with the broadcaster keeps only message codes, plus the messages themselves for the resource add-to-move range. Tests cannot check the payload of other messages as they arrive. Tests need to examine every delivered message, on the delivering thread, at the moment it is handed over.

Right now the receive path waits on `release`, takes `mutex_`, appends `message->code` to `codes_`, and moves the message into `accepted_` only when its code lies between MESSAGE_ADD_RESOURCE and MESSAGE_MOVE_RESOURCE inclusive. Then it sets `arrived_`. Every other message is dropped once its code is stored. Widening the `accepted_` range would change what existing tests count. Copying every message could also be costly or impossible. A caller-supplied callback avoids both problems. It sees each message by const reference before the message may be moved, and it runs on the broadcaster's thread, which is the thread tests want to observe.

I make it a public `std::function` member, so I need `<functional>`. It runs under `mutex_`, so it must not call back into the receiver. It is assigned without synchronization, so it has to be assigned before the first post. I document that next to the member. A test should set the callback, post a message outside the accepted range, and check that the callback saw that message's fields.